The audio simulator models exactly one render and one capture endpoint, and a device counts as "gone" only when configure() replaces it. Tests cannot set up a second device, such as a USB headset next to the built-in speakers and microphone. They also cannot pull a device out while its clients are still in use. We want several endpoints per direction, any of which can be marked default, and a way to unplug one. After that, its objects should answer as a removed device does: state NOTPRESENT, AUDCLNT_E_DEVICE_INVALIDATED from its clients. It should still be reachable by ID and listable by state mask. Hot-plug handling is what real applications get wrong.

Today the enumerator side of the simulator works with two slots, one endpoint per direction. current(flow) returns the endpoint in that slot if it is present. GetDefaultAudioEndpoint, EnumAudioEndpoints and GetDevice all go through it. GetDevice can therefore only find the two current endpoints. EnumAudioEndpoints ignores every mask bit except DEVICE_STATE_ACTIVE. The local gone() compares an endpoint's address with the slot's and checks cfg.present. Device::GetState compares current(flow) with its own endpoint. None of this can say "this endpoint still exists but was unplugged", or "there are three capture endpoints and the second is default".

The state now keeps a list of every endpoint, render first, plus per-endpoint replaced and unplugged flags. The shared gone() and defaultOf() live with the state and expect State::m to be held. So this file should drop its own gone() and current() and use the shared ones. Callers that do not already hold the lock use a small goneNow() wrapper that takes the lock and asks gone(). I keep the existing gone() name for the locked form, so GetBufferSize, which already holds the lock, calls it directly. Its own lock_guard must stay ahead of that check.

The behaviour I want matches a real removed device. Activate on a gone endpoint returns AUDCLNT_E_DEVICE_INVALIDATED. On an existing client, GetMixFormat, IsFormatSupported, GetDevicePeriod, GetBufferSize and IAudioClock::GetFrequency return the same error. In each one the check sits after the fault injection in faulted(), so injected faults keep their precedence, and after the pointer checks. GetState reports NOTPRESENT for a gone endpoint, whether unplugged or replaced, and ACTIVE otherwise.

For enumeration I walk every endpoint under the lock. Endpoints configured as absent (cfg.present false) are left out entirely. The rest are included when the direction matches and the mask has the bit for their state: NOTPRESENT when gone, ACTIVE otherwise. A mask with bits outside DEVICE_STATEMASK_ALL becomes E_INVALIDARG, as Windows does. GetDevice must also find an unplugged endpoint by ID, because real code does exactly that after a removal notification. So it searches the whole list, skipping only absent ones. A replaced endpoint is not in the list anymore, so it cannot be found by ID. The default comes from defaultOf(): the first endpoint marked isDefault that is not gone, else the first not gone. When everything in a direction is unplugged this returns null, and GetDefaultAudioEndpoint falls through to kNotFound.

One subtlety: defaultOf skips gone endpoints, but state().ep still records the configured default. I should leave any remaining users of ep to other code and check them separately. Reading ep->cfg without the lock is fine, because cfg is const and the shared_ptr keeps the endpoint alive.

Tests should configure two devices per direction, with the headset microphone as default, and reach a client by ID. They should check that GetDefaultAudioEndpoint returns the marked device. After unplugging, they should check that GetState says NOTPRESENT and that the client calls above return AUDCLNT_E_DEVICE_INVALIDATED. EnumAudioEndpoints should list the device under DEVICE_STATE_NOTPRESENT but not under ACTIVE. GetDevice should still find it by ID, and the default should move to the remaining device. An invalid mask should be rejected.